When the update check or update run talks to a server that accepts the connection but then sends nothing, the updater can hang indefinitely if the time-outs are left at 0. A time-out of 0 should mean a reasonable default bound, so a silent server ends as a failed download with its usual status. Also, ending the program (SIGTERM) should stop a transfer already under way within a few milliseconds.

Right now StartConnection builds its Transfer::Options by hand and passes timeout or receivetimeout through as 0 when they are unset. DoPostUpdateInfo sets only the agent. On the original platform 0 meant the system's default receive time-out, 30 s. Here it probably means no limit, so a server that stays silent holds the check or the run for minutes or longer. Terminate only sets m_terminate, and nothing in the transfer looks at that flag while it is running. My fix is one private transferOptions() that every transfer starts from. It maps 0 to DefaultTimeoutMs (30000) for both the connect and the receive time-out. It also installs a keepGoing callback that pumps UI events and returns false once m_terminate or Cancelled is set.

The check's transfers read the flag from a pool thread, so m_terminate has to become std::atomic<bool>. The fetch and copy paths should also mark the work as Cancelled when termination ends it. A test can't wait 30 s, so I'm adding a static setDefaultTimeoutForTesting, backed by an atomic, where 0 restores the standard value. The engine test points both the check and the file download at a listener that accepts and stays silent. It should pin down statuses 917/925 and 915/917, unchanged installed contents, no leftovers, and a bounded elapsed time.